When the active database path is a symbolic link to a file elsewhere, writing the database after an edit does not behave as people expect. The link itself gets replaced by a plain file, so it no longer points anywhere, and the backup lands beside the link rather than beside the real file. The link should stay a link, and the file it names should get the new content, with its backup kept next to it. The recording part files should still be the ones in the folder the database was opened from. Setups that keep the database elsewhere and link to it depend on this.

Right now AVMWriteDb builds a vmx::PendingFile from dbPath, writes the new table into it and commits. That probably means a temporary file next to dbPath that is then renamed over it. If dbPath is a symlink, the rename swaps out the link and leaves the real file stale. The backup comes from AVMBackupPathOf(dbPath), so it also sits beside the link, and syncFolder then flushes the link's folder. The failure comes from using the name the user gave for every path-based step, when those steps should act on the file the name refers to.

My plan is to resolve the file being replaced once, before creating the pending file. I'll lstat dbPath, and only if it is a link call realpath, then free the buffer, which needs cstdlib. realpath follows a chain of links to the end, so the final regular file is what gets replaced. If lstat fails or realpath fails, for example on a dangling link, I fall back to dbPath and nothing changes. A regular file keeps the current behaviour exactly. I could read just one level with readlink, but that would mean joining relative targets myself and would stop partway along a chain. The resolved path feeds the temp file, the backup path and the folder that gets synced. The separate `folder` variable goes away. Trace messages keep naming dbPath, since that is the name the user knows.

Part file cleanup must stay tied to the folder the database was opened from, not the link's target folder. I need to check that the deletion code after the write gets its folder from dbPath or the active folder, and not from anything I am changing. The test should make a link in the test folder pointing to real/DATA.DB and delete a record. It should then check that the path is still a link with the same target, that the target holds the new encoding, that real/DATA.BAK holds the old bytes, and that the deleted record's parts disappear from the original folder while the others remain.